The registry's status views don't handle executions whose executive's connection drops without an obituary. Such an execution is still answered for a grace period, but the status views don't show it as a separate case. The metrics count anything that isn't "registered" as reserved. The status page treats it as not registered and gives it no link. Nothing shows how long the grace has left, or how often connections are lost.

I want these executions to appear as "lost" everywhere: in the JSON, the metrics and the page, with the seconds of grace remaining and a running count of losses. The existing output for reserved and registered executions should stay the same.

Today `statusSnapshot` walks every slot index up to `QuorvexImpl::kSlotCount`. It asks the table for `stateOf`, `nameOf` and, only when the state is `registered`, `referenceOf`. Unused slots are skipped. The metrics renderer then splits executions with a single ternary: anything whose state string is "registered" counts as registered, and everything else counts as reserved. The page script mirrors this. It counts as registered only entries with state "registered", derives reserved as the remainder, and links a name to its execution detail only when it is registered.

The table now has a third live state for an execution whose registering connection went away without an obituary. That execution keeps its reference and is still answered until a grace runs out. None of the code above knows about it. The reference would be left empty because the check is for `registered` only. The metrics would count it as reserved. The page would show it as reserved with no link. Operators would also have no way to see the remaining grace.

I could add another per-slot accessor for the grace and another branch. Instead, I'll iterate `table_.entries()`, which hands me slot, name, state, reference and grace left together in one pass. That keeps the snapshot consistent per entry rather than stitched together from several lookups. It also stops this file from depending on the slot count. I still need to confirm that `entries()` yields only slots in use, as the old loop did by skipping `unused`.

In the snapshot, the reference is filled whenever the state is not `reserved`, so it covers both registered and lost entries. `graceLeft` is copied on every entry. In the execution JSON I emit the `graceLeftS` field only for lost entries, so existing readers of reserved and registered entries see exactly the shape they parse now. The status JSON gains a `lost` counter next to `obituaries`.

For the metrics, the `quorvex_executions` gauge gets a `state="lost"` sample. I'll add a plain `quorvex_executions_lost` gauge for the current number and a `quorvex_executions_lost_total` counter fed from `QuorvexCounters::lost`. The counter records how many losses happened, which the gauge alone can't show once graces expire.

On the page, a lost execution counts toward the registered total, since it is still answered. It links to its detail like a registered one. Its state cell reads "lost" with the seconds left, using the already-available per-state class, plus a new red `.state-lost` style. Reserved stays the only case without a link or reference. The snapshot header already carries `lost` and `graceLeft`, and `c.lost` must actually be incremented wherever the table marks an entry lost, which I need to check.

Tests should pin down several things:
- A lost entry shows up in the metrics under `state="lost"` and in the lost gauge, not under reserved.
- The `_total` counter tracks `counters.lost`.
- The execution JSON for a lost entry carries `graceLeftS` and a reference.
- Reserved and registered entries render byte-for-byte as before.
- The status JSON reports `lost`.